Checking whether a save file's current version is already in the cache costs more than it should. Every lookup copies the save's path into new text and then copies that text again to search the map. This happens for every save. Lookups by path should avoid needless copies and long text comparisons, and the answers must stay the same.

Today `version_known` calls `cache.find(cache_key(save.path))`. That turns the path into an owned string. Then `Cache::find` builds another `std::string` from the view just to call `files.find`. So every lookup makes two allocations, and with many saves and long path texts this adds up. I'll make the map's lookup transparent: a hasher over `std::string_view` marked `is_transparent`, plus `std::equal_to<>`. That way `find` can search with the view directly. I'm leaving the hasher not noexcept on purpose, because that probably makes the standard library cache each key's hash, so long path texts are only compared when their hashes match.

Even with that, `cache_key` still converts the path to text. I'll add a `find_save` that takes the path and uses the new `platform::path_text_view`. When no conversion is needed, that returns a view of the path itself; otherwise it fills a local buffer. Then `version_known` calls `find_save`. The key must stay identical to `cache_key` for invalid paths. I still need to check that `cache_key` really matches `path_to_text`. A test should pin down that `find` and `find_save` agree for both valid and invalid-UTF-8 paths.